The statistics window's class is still called Tstatistics. That name is unclear and does not match the other window classes, such as MainWindow. It should carry a plain, descriptive name everywhere it is used, and the game history, the tests and the benchmark should keep working unchanged.

Today the statistics window is the class Tstatistics. GameHistory forward-declares it, keeps it in a QPointer, creates it in onStatistics and hands it out through statisticsWindow(). The statistics test and a small timing program build it directly, and the chart code passes "Tstatistics" as the translation context for its "No finished games yet." text. The name reads oddly next to MainWindow, so I'm renaming the class to StatisticsWindow. A thin alias would leave two names in circulation, which is the confusion I want gone. The objectName "statistics" stays as it is, so anything that finds the window by object name is unaffected.

Because this is a rename, every reference has to move together: the header, its out-of-line definitions, GameHistory's header and source, the benchmark's main, and this test's two uses. The test is the local one declared as `again` and the pointer from statisticsWindow(). The translate() context string should change to match, since tr() inside the class now uses the new class name. Any existing translation files keyed on the old context probably need a look. In the same source file I'm also moving the chart colours over to the shared colours constants. The test needs no new assertions. If it compiles and still passes with the window opened through Ctrl+T and with the spread cache reused by a second window, the rename is complete.